The message base checker assumes every board ends message lines with 0xE3. Some boards end lines with CR (0x0D) instead, and PCBOARD.DAT line 208 says which separator a board uses. Today a base written for the other kind of board passes unnoticed. The checker should know the board's separator and report a message whose lines end with the other board's separator, naming both bytes and PCBOARD.DAT line 208. On a CR board, a 0xE3 byte inside a line is a letter and must not be flagged.

Right now the fixture's Check() calls CheckMessageBase with only the files, the base and the problem callback, so the checker cannot know which separator the board uses. It must be judging message text against a fixed 0xE3. On a board that ends lines with CR, its bases would either look wrong or be judged by the wrong byte. The separator has to come from PCBOARD.DAT line 208. The whole-BBS check reads that line and passes the byte down. The base checker takes it as a parameter. I give the fixture's Check a separator argument that defaults to 0xE3, so the existing tests still check an ordinary board unchanged.

The problem to report is specific. A message whose lines end with the other board's separator and never with this board's has been written for the other kind of board. The message names both bytes in hex and points at PCBOARD.DAT line 208. On a CR board, a stray 0xE3 within a line has to stay legal, because it is a printable character there. So the test is about how lines end, not whether the byte appears at all. The BBS-level check also needs the line-208 value to reach each conference's base check, and its messages carry the conference prefix.

The test uses the sound base. Its message 2 ends its one line with 0xE3 at offset 256+128+72+10. Checked as a CR board, it yields exactly one problem. After I overwrite that byte with CR, it is clean as a CR board and gets the mirror complaint as an 0xE3 board. Finally I put 0xE3 four bytes before the line end, and the CR-board check must stay clean.